The sort session carries logic that is not really its own. It decides how to count a picture's companion files and how to compose the status text for the picture on show. That logic should live with the companions and picture-status code, so it can be reused and tested without a whole session.

Today CSortSession::CompanionCount checks whether m_folderNames is of the picture's folder. If it is, the count comes from companions::FindIn over the listed names, without the disk. If not, it falls back to companions::Find on disk. StatusText, after the finishing and progress texts, branches the same way on its own. An empty path gives the idle text. A picture neither shown nor refused gives just the path, because its header is still being read. A refusal goes to FailedText, and otherwise the figures go to StatusText. Both are functions of their inputs stuck in a class. I move them to companions::Count taking SFolderNames and picture_status::PictureText taking PictureFacts. I keep CompanionCount as an inline forwarder so callers don't change. Returning m_facts from the session was another option, but this keeps the decision in the status module.

The companions header now needs FolderNames.h, and the status header needs PictureFacts.h. I should look at whether those includes form a cycle. Tests should pin four things for PictureText: the idle text on an empty path, the bare path while not shown with no error, FailedText on an error, and full figures when shown. For Count, they should check the listed path and the on-disk fallback when the folder differs.